The occupancy of vertex codes lives in one program-wide table that every command reaches for by itself. The vertex-snapping capture has to mark the codes of the new points it creates in the occupancy the calling command is working with, so that later code proposals and checks in that command see those codes as used.

Today VertExist() hands out a static tVertExist. MarcaCodigosUsados rebuilds it for a credential code, and the create-point dialog, ProximoCodigoLivre and EditaPonto read or write it implicitly. I am removing that global and passing the occupancy explicitly. The vertex-capture context, ContextoCaptura, already carries what the capture needs from its caller, such as meridianoCentral, escala and the optional acuracia table. So I add a tVertExist pointer to it, next to acuracia, and the header now includes codigos_vertice.h. A null pointer means there is nothing to mark, just as EditaPonto takes an optional tVertExist*.

I still have to check the capture's implementation. Where it creates new vertex points, it should mark their codes when ocupacao is set and skip that step when it is null. Every caller should also fill ocupacao from its own rebuilt occupancy. A test should capture a vertex with an occupancy given and check that the new code is then used. It should also cover capture with no occupancy, which must still work.